The count editor's File menu has Close and Exit entries but no keyboard shortcuts, and the first form's Exit has none either. Users expect Ctrl+W to close a document and Ctrl+Q to quit, as in other desktop programs. Pressing these keys should do that.

In TEditorCommands::buildFileMenu, Close and Exit are registered through add() with a menu label only, so neither has a key binding. The same holds for Exit in TFirstForm::buildFileMenu, which is connected straight to QWidget::close. The fix is to give Close the Ctrl+W sequence and both Exit actions Ctrl+Q. Since add() returns the action, I can set the shortcut on its return value. That avoids building a separate shortcut table, and the binding lives next to the menu label it belongs to. In TFirstForm I need to hold the action in a local so I can set the shortcut before connecting it.

A test should open a saved count in the editor and send Ctrl+W to the active window. It should check that the editor hides without any prompt when nothing has changed, and that exitRequested stays false, so closing is not mistaken for quitting. It should also check that the editor's Exit action carries Ctrl+Q.